The live channel's roster sheet fixes whether the viewer owns the channel, and which channel it is, when it opens. If the viewer becomes or stops being the owner, or tunes another channel, while the sheet exists, it keeps the old banned section and the old ban list. A failed ban load also wipes the list to look like nobody is banned. The sheet should follow ownership and channel changes from the chat screen, and ban loading should behave the same here as in channel settings.

Today the sheet keeps its own banned_ vector and loadingBans_ flag. loadBans() reads setup_.ownerUID and setup_.channelNumber, calls TovrinAPI::fetchChannelBans and, on any exception, clears the list. setup_ is fixed at construction, and isOwner() just reads it. Nothing can tell the sheet that ownership or the channel has changed. ChannelSettingsView has its own copy of the same loading state and a separate setLoadingBans. I want to move the ban list, its loading flag and its failed state into a shared ChannelBanList class, one of which each view owns. It emits a single changed signal, which the sheet turns into rebuild() plus bansChanged. The sheet's banned() and loadingBans() then just forward to it, and loadBans() shrinks to a call to bans_->load(ownerUID, channelNumber).

The new setOwnership(isOwner, channelNumber) returns early when nothing differs, so a chat screen that calls it often does not throw the list away. On a real change it updates setup_ and resets the list, because those entries belong to another channel or to an owner the viewer no longer is. It reloads only when the viewer is now the owner and the sheet has already been shown. Otherwise the show-time load fetches it later. The banned section is built in a new addBannedSection. The chat screen's side of the call and its owner test still need a look. I also need to check whether the shared list ignores a late reply from the old channel after a reset.

Tests should cover several cases: an unchanged call leaves banned() alone; a changed channel empties it; becoming owner after being shown starts a load, but not before being shown; dropping ownership resets the list and does not fetch.